Replayed frames are noticeably slower than the reference renderer's on large models, because replay batches are flushed too often. Replay should run closer to the reference frame rate while peak memory stays acceptable, and the comment should state the measured trade-off honestly.

Right now kReplayFlushTriangles is 65,536. The comment justifies it as holding memory 35 MB lower than a quarter-million batch, at about 3 ms more per frame. Put side by side with the reference on the 20 MB model, though, that setting gives peak memory 0.93 of the reference's and a frame 1.27 times as long. The cause is that every flush adds batch overhead. The rasterizer keeps up to four batches in memory at once, so larger batches cost memory. At 131,072 the ratios are 1.12 in memory and 1.08 in frame time, and 262,144 gives exactly the same on that model. I take 131,072, since going larger buys no speed there and probably just raises the worst case on bigger models. On the 81 MB model that larger size gives 1.29 in memory against 1.16.

kFirstFrameFlushTriangles stays at 4,096, because the first-frame path has different goals. I rewrite the comment so it gives the relative figures for each batch size instead of the old absolute ones. A test or benchmark should pin down frame time and peak memory against the reference at this batch size.